The shell state that every window shares (the Shell, the product caption, window-destroyed bookkeeping, tray tooltip, playback model, custom message ids) sits in the `app` namespace. That namespace also holds unrelated start-up pieces like the media-control bridge. So the about, splash and player windows all reach into `app`, and the dependency reads as backwards. The shared window state should live in its own `shell` namespace, with behaviour unchanged.

Right now the about window holds an `app::Shell&` and opens with `app::kProductCaption`. On destroy it calls `app::WindowDestroyed`, and `ShowAboutWindow` takes `app::Shell&`. The splash and player windows do the same, and they also use `app::UpdateTrayTooltip`, `app::ShowPlayer`, `app::IsFirstRun`, `app::PlaybackModel` and `app::message::kSpectrum`. None of these are app start-up concerns. They are the shared shell the windows live in. I want them moved to a `shell` namespace so that window code depends on `shell` and not on `app`. I'm not adding a using-declaration or alias in each window file. Spelling out `shell::` keeps each dependency visible and leaves no leftover path back to `app`.

In this file the change is purely a rename of qualifiers. It touches the constructor parameter, the stored reference, the `WindowDestroyed` call, the caption in `ShowAboutWindow`, and that function's signature. The header declaration has to match. The `PlayerMediaControl` bridge stays in `app`, so there it becomes `shell::Shell&`. Tests that declare `app::Shell` or use `using app::Shell` switch to `shell::Shell`. One small catch is that the local variable and member are also named `shell`, yet `shell::Shell` and `shell::kProductCaption` still have to resolve to the namespace. I need to check that this compiles cleanly everywhere. The existing about-window scenarios should pass unchanged. They pin down placement beside the player and the 150 ms scroll, which shows nothing about behaviour moved.